When a frame is slow, the pointer events from the end of a drag often arrive in the same frame as the button release. Today that last stretch is dropped: an orbit or pan stops short of where the pointer was let go, a sculpt stroke misses its final samples, and a move drag doesn't reach the release position. The first frame of a navigation drag also counts movement from before the press. Each drag should own exactly the input between its press and its release, whatever the frame timing, so that results don't depend on frame rate.

Right now `handle_view_input` ends a drag the moment it sees the button no longer held, and does nothing else in that frame. For `DragMode::Navigate`, when `button_held` is false it sets `ended` and skips `navigate_camera`. For `Stroke`, it skips `update_stroke`. For `MoveDrag`, it skips `update_move_drag`. Whatever the pointer did in the release frame before the release is thrown away. At the other end, a navigate drag that starts this frame receives the whole frame's `movement`, including moves made before the press.

The cause is that the frame only gives me aggregates: the held state at the end of the frame and the total pointer delta. I need to know where a press or release fell within the frame's movement. The input state will record, for each button, the first press and the first release of the frame. Each record holds its position and how far the pointer had moved before it, counted the same way as `pointer_delta`. A navigate drag then moves by the difference between those points. Its start is the press's `moved_before` when `started` is set this frame, and zero otherwise. Its end is the release's `moved_before` when it ends, and the full `movement` otherwise. A press and release in the same frame fall out naturally. I could instead diff positions, but they miss pointer-gone gaps and post-release movement that delta counting already handles.

Strokes work from samples rather than deltas, so I'll generalise `primary_press_sample` into `primary_button_sample`. It will take a phase and a start index, and I'll use it to find the primary Up at or after `walk_from`. `update_stroke` gets an end bound, and on release it walks `walk_from` up to that index. If no releasing sample exists, I can't tell which samples came before the release, so the range is empty (`value_or(walk_from)`). That is better than painting hover moves into the stroke. The call while the button is still held keeps passing only `walk_from`, so `update_stroke` probably needs a default end of "all samples". I should check that. For a move drag, the release's recorded position is the final target.

Some edge cases matter. A release with no movement since the press, or since the frame began, must leave the camera exactly as it was, so I skip `navigate_camera` when `to` equals `from` on an ending frame. That also guards against any rounding a zero-delta call might introduce. If the release record is missing, `to` falls back to `from`, which means no movement. A press where the pointer already was should own none of the frame's earlier movement. A release of a button already up is not a release. The `started` flag exists only so that continuing drags begin from zero instead of from a stale press.

Outside this function, `InputState` needs the `ButtonChange` records with `press_of` and `release_of`, filled during event processing and cleared each frame. The sample lookup helper and `update_stroke` change signature, and other callers of the old helper still need a look.

Tests should pin down several things. First, how a frame's movement splits around a press and a release, including the move onto the press position and the movement after the release. Second, that batching events into one frame gives the same total delta and latest position as feeding them one per frame, even when the pointer leaves and returns. Third, at the app level, a scripted mouse or pen drag delivered in one batch should produce the same mesh and camera as one delivered frame by frame, with a release offset past the last move.